When saving sales fails, for example because the file refuses the writes, the changes stay pending. But if the user then moves to another customer and back, the sales list shows the rows as the file holds them. The deleted sale is back, the edited sale shows its old values and the new sale is missing, so users enter things twice. The list should show the file's rows with the pending changes applied, and a later successful Save should write exactly those changes. Separately, when loading a customer's sales fails on a lock, the list should match what the data set holds, and the next move should load normally.

Today a detail load of TSales fills the view only from the file's rows for the master's key. The pending deletions, updates and insertions live apart from the view. With save-on-refetch on, a move tries to write them first. When that write is refused, the changes stay queued but the reload ignores them. So Ann's list comes back as the file has it, even though a later ApplyUpdates would still delete, update and insert. The same gap exists with save-on-refetch off, where the move never even tries to write.

The fix I want is to make each load show the data the file will hold once the pending changes land. After the rows are read, I overlay the queue. A row whose key has a pending deletion is hidden. A row whose key has a pending update is replaced in place by the pending OwnedRow itself, not a copy. That way, editing the shown row edits the queued update rather than creating a second one. Pending insertions are appended in the order they were made.

I could rebuild the view from scratch or erase rows one at a time. I prefer marking the rows to hide and dropping them in one pass with a new RowStore::eraseMarked. That keeps the cost linear and releases owned rows the same way erase does.

For a detail, every pending row has to pass the same test the detail statement applies. Its index column must equal the master's key, or both must be NULL when there is no key. An updated row that no longer belongs to this master is hidden where its file row sits, not shown. If another program moved or deleted the file row, an update with no row in the view that still belongs here is appended. Duplicate keys need care. Each pending deletion stands for one file row, so I count them down, and each update matches only its first row. A second row with the same key shows as the file holds it. Tables without a key column can only get the insertions. The overlay must not run at all when nothing is pending.

The failed-load case is related. When the sales query hits SQLITE_BUSY past the timeout, the list used to come up empty for a customer who has sales. It also kept a blank row the grid was never told about. After the error, the view should hold zero rows, and the grid's row count should equal what it shows for a customer with no sales. The exact cause of the stray row still needs a look in the grid model's reset path.

The GUI tests need to pin this down from the user's side. With triggers refusing DELETE, UPDATE and INSERT on sales, the test deletes apple, changes banana to "banana, ripe" and adds kiwi. It then saves, goes to Bob (who shows "date") and comes back. It expects exactly three message boxes: the Save's, then the same ErrorBoxText on each move. Ann's list should read "banana, ripe", "kiwi" with two grid rows. After the triggers are dropped, Save must stay silent and leave "2:banana, ripe, 4:kiwi" for customer 1, three sales in all, and a clean integrity check. The lock test holds a FileLock, checks Bob's empty view and grid row count, then releases the lock and checks that a move away and back shows "date" with no new message.